When the serial line disappears while the port is open, whether because a USB adapter is unplugged or the far end drops, the panel closes the port. It shows "OPEN" again and polling stops until someone notices and reopens it. That loses data during long unattended runs. What is wanted is for the port to stay "open" from the operator's point of view and to come back by itself once the device returns. Only the operator pressing CLOSE should end it. The outage should be reported when it starts and when it ends, with its length and the number of polls missed.

Today slError records the error and queues slClosePortAfterFailure. That calls closePort, refreshes the button and emits sigStatus and open(false). So a lost line and an operator close look the same, and isOpen() reflects only serialPort->isOpen(). The fix is to split two states. One is whether the operator holds the port, a `held` flag that drives the button text and the open() signal. The other is whether bytes can cross the line now, which is still serialPort->isOpen(). isLineLost() is held and not physically open.

Retrying from inside slError, or on a plain timer in ComPort, would tangle the retry logic with the widget. So I give the retrying and its bookkeeping to a separate PortReopener object. It remembers the port name after a successful open, counts missed polls, and emits attempt, which slReopen answers. closePort clears held and stops the reopener, so CLOSE ends the waiting. openPort now checks held rather than isOpen(), so pressing CLOSE during an outage does not try to open again.

The reason text changes as well, because errorString() is often just "Unknown error". The new lineLost and lineBack signals let the bank of sensor panels settle a half-received answer, fail a running coefficient exchange and write "!! " lines to the run log. Tests should check that the button keeps showing CLOSE after a ResourceError, that reopening happens, that missed polls are counted only while the line is lost, and that CLOSE during an outage stops the reopener.